When the PowerPoint add-in copy fails, its reason reaches the user only as ready-made text, with the line break already glued to the front. The rest of the installer is moving to structured failure values for journals and installation passes, and this path should report the same way. The caller should be able to tell whether the copy failed and then word the message itself. What the user sees should stay the same: the folder, a line break, then the reason.

Today CopyAddIn returns a QString. Empty means success, and any other value is a reason that already starts with kLineFeed. The reason is either what OpenJournal wrote into its QString out-parameter or the message of the first FileResult from ReportedCopy::Into that fails. On a copy failure it resets w.journal to roll back first. LMBrowse_Action checks isEmpty() and appends the string directly to the MsgBox text. OpenJournal and PassJournal::Begin now fill a FileError, and FileResult carries an error, so the string form is out of step with them. I'll have CopyAddIn return a FileError. It returns OpenJournal's failure unchanged and copied.error on the first failed item. It still resets the journal before returning, and it returns a default value when every item copies.

The formatting belongs to the caller. The line break comes out of CopyAddIn, and LMBrowse_Action adds kLineFeed plus failure.Text() after the folder path, testing failure.Failed() rather than emptiness. I'm not flattening the error back to a QString inside CopyAddIn, because that would throw away the structure other code is starting to inspect. One edge case: a default FileError has to read as not Failed(), otherwise a complete copy would show the error box. Tests should check three things. An unknown system volume comes back as the Record/VolumeUnknown error. The first failed copy is returned and the journal is reset. The message box text still has the folder followed by a line break and the reason. Any other callers of CopyAddIn probably need a look too.